Paired HCD/ETD runs pair spectra strictly by position. Surplus spectra on either side are dropped as "unpaired", and mismatched pairs only trigger a warning. Pairing should follow precursors, with position-based pairing still available. Spectra that find no partner should still be sequenced alone, and the run summary should say how units were formed.

Right now the paired path sorts both lists by scan and pairs position i of the HCD list with position i of the ETD list. Anything beyond min(a, b) is reported as left unpaired and never sequenced. If more than half the positions disagree in charge or precursor, the code only prints a warning. The summary's nUnpaired feeds NotSequenced(), so lost spectra appear as failures. Tuning that positional loop would not fix this, because one skipped scan shifts every later pair. So pairing moves into a separate pairing component with a choice of mode, tolerances and scan/RT windows. Each spectrum's side comes from its recorded activation where one exists, and from its file otherwise.

In the summary struct, nUnpaired goes away and NotSequenced() no longer counts it, since lone spectra are now sequenced in their own mode. I add strPairing ("precursor" or "order", empty when not paired), nPairs, nLoneHcd and nLoneEtd. I also add nRejected for positional pairs whose precursors disagree. Add() and the summary line printer probably need updating to carry these fields, which I still need to check. Tests should cover a few things. Unequal list sizes must leave no spectrum unsequenced. In order mode, a disagreeing pair must be counted as rejected and both spectra sequenced alone. A single-file run must report an empty pairing mode.